The test harness waits for servers and daemons to come up by counting fixed numbers of 20 ms polls. It allows 300 tries for a listening port, 1500 for dockerd's socket, 200 for fcgiwrap's socket, and callers pass their own counts. These limits are really guesses at how fast a machine is. On a loaded or slow machine a healthy server can miss them, and the test then fails for no real reason. The waits should only guard against a server that never starts, with the same generous wall-clock bound everywhere, so that test outcomes don't depend on machine speed.

Today `wait_listening` loops 300 times, checking `listening` and whether the child has exited, and sleeps 20 ms between checks. That is roughly six seconds, plus however long each bash probe takes. `wait_for_socket` takes a `tries` count from its caller: the `DockerDaemon` constructor passes 1500, and a containerd test elsewhere passes 300. `start_nginx` has its own loop of 200 checks on the fcgiwrap socket. Every one of these is a count of polls. So the real limit depends on how long each probe takes, and each caller has chosen its own number, which really encodes a guess about how long startup takes.

I'm replacing all of them with one deadline on `steady_clock`, held in a single constant, `kStartBound`, of 60 seconds. The constant is written as a bound for a server that never comes up, not as an estimate. `wait_listening` keeps its early exit when `waitpid` reports that the child has died, so a server that crashes still fails fast and doesn't sit out the full minute. I'm dropping the `tries` parameter from `wait_for_socket` rather than keeping it with a default value. Keeping it would leave callers free to go back to guessing. The declaration in the header needs to change to match, along with its comment. The containerd test's call needs updating too. The hand-written fcgiwrap loop can become a call to `wait_for_socket`. The lighttpd setup in the Http test has its own poll loop, and it should get the same minute-long bound.

On edge cases: a steady clock can't jump the way wall-clock time can, so the deadline holds even if the system time changes. `wait_for_socket` still returns silently when the bound runs out, and the caller then fails on whatever comes next, as it does now. I'm keeping that behaviour. A slow probe in `listening` now eats into the deadline instead of stretching it.

A test should show that a daemon which never creates its socket, or never listens, gives up after about a minute and not before. It should also show that a child that exits early still makes `wait_listening` return false straight away.